Programs run under test now write a conversion record that stamps the time their run started and finished. The stamp comes from the real clock, so two identical runs write different bytes and tests cannot compare the record exactly. Test runs need a fixed, known time so the record is reproducible.

TestEnvironment builds the environment of a program under test from TERM=xterm-256color and a fixed PATH. It then adds any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS found in the test's own environment, and finally the caller's `extra` entries, where a later entry for a name wins. Nothing in it fixes the time, so the Started and Finished lines of CONVERT.LOG follow the wall clock. I am adding SOURCE_DATE_EPOCH with a fixed value, kTestRecordEpoch, declared in the header next to kTestRecordTime. That gives tests one constant epoch and one ISO string to expect. I put the entry among the base entries, ahead of `extra`, so a test that needs another time can still override it, or drop it by passing the bare name.

The program still needs a look to confirm it reads SOURCE_DATE_EPOCH when it stamps the record. The two constants must agree, and a test should pin that down: a run under TestEnvironment writes Started and Finished equal to kTestRecordTime. Running the same conversion twice should give a byte-identical record.